After a save run over a folder of large photos, the program keeps holding much more memory than it did before the run. Once the run ends, its resident memory should return to about what it was before, so that repeated saves do not leave the program bloated.

Right now Rendered() copies the row's picture out of m_render with result(). The future then keeps its own copy until the watcher moves on to the next row, so each picture lives longer than its row. When Finished() runs, it clears m_ahead, but any memory the workers freed stays with the allocator and is never handed back to the system. Both of these keep resident memory high after the run. I'll take the result out of the future with future().takeResult(), so the future no longer holds the picture. In Finished(), right after m_ahead.clear(), I'll call a release routine from platform/Memory.h. That header and ReleaseFreeMemory still need writing, probably a trim of the allocator on Linux and nothing on other platforms.

One thing to check is that takeResult() is only called once per future, because a second call would be invalid. Finished() also runs on a normal end, so I still need to confirm whether abandoned runs get there too. The test should save 16 large JPEGs and then check that resident memory from /proc/self/statm grows by less than 16 MB over the run.